Programs such as quillon and linkdial do not find their icons and bitmaps when they run. Tests get pictures only because each one points at a folder in the source tree. When a picture is missing, nothing says so, and a blank icon looks the same as a bug. Each program should find its own resource folder next to the executable. Tests should use the same built folder. A picture that cannot be found should be reported once on standard error, with its kind (icon or bitmap), its id, and where the program looked.

Today the lookup knows only the folders that someone registered with AddResourceFolder. FindKindFile searches the kind's subfolder first ("icons/" or "bitmaps/"), then the folder root, and gives back an empty string when neither has the file. It says nothing when that happens. The mains of linkdial and quillon go straight to AfxWinMain, so they register nothing. The test fixtures add a path under SourceDir() by hand. The build probably copies resources into a "<program>-res" folder, so the fix is one call, AddProgramResources(program, programFolder). Given an empty folder, it uses the executable's folder, read from the /proc/self/exe link. If the res folder is missing, it writes a line to stderr and returns FALSE. The mains call it with the program name. The fixtures pass BuiltProgramDir(), so tests see what the program sees and not the source tree.

For the missing-picture report, I keep a set of (kind, id) pairs in the Registry and guard it with the lock that already exists. The report is printed only when the insert is new, so repeated lookups don't flood stderr. Because the key includes the kind, the same id can be reported once as an icon and once as a bitmap. The message lists the registered folders, or says "no registered folder" if there are none. FindKindFile needs a kind string passed in to do this. FindResourceFile stays silent.

The test should build a temp "tool-res/icons" folder and check four things. First, an absent program name fails and its stderr text names "absent-res". Second, "tool" registers and finds 9201. Third, asking for 9299 as an icon (through LoadIconResource and then directly) and as a bitmap reports "icon 9299" exactly once and "bitmap 9299" exactly once. Fourth, the found id never shows up in the output.